The robot that plays each level's stages reports a "stacked" share and watches for a guarded flag, but both measures are off. The stacked share counts any two cars on one cell, so on the three-car levels it says stacked nearly all the time. The guard check also fires when the player's own car is sitting next to the flag. There is no record of which keys the robot pressed, so a bad run cannot be replayed. I want stacking to mean every car on one cell, guards not blamed while the player is close, and an optional timed key log.

Right now sampleStacking looks at every pair of cars and counts the sample as stacked as soon as any two share a cell. On the three-car level, cars 0 and 2 follow the same rule from the same start, so they never part. That means the pairwise test counts nearly every sample there as stacked, however well the track splits the cars. What I actually want to measure is the cars moving as one threat, and that happens only when all of them are on one cell. So I compare every car against car 0 and return at the first one that differs. Only when none differ does stackedSamples_ go up. With one car the early return on EnemyCount < 2 stays as it is. I also need to update the comment on StageResult::stacked so the meaning matches. The test is going to cap this share at 0.6, and with the old pairwise count that cap would fail on three-car levels for the wrong reason.

The guard detector marks a flag as near when every car is within kGuardCells of it along enemy-enterable cells. The problem is that a car chasing the player also ends up next to a flag the player is about to take. That is a chase, not a guard. So I add a second BFS from the flag over drivable cells. If the player's CurrentX/CurrentY is reachable and within kGuardCells, the flag does not count as near. An unreachable result (k < 0) leaves near unchanged. The player distance uses drivable cells, not enemyEnters, because the player drives the player's own grid.

For replay, every key the robot sends should go through one place. The heading change and the stun Space press both call screen_.Form_KeyDown directly today. I want a small press helper that appends (elapsed(), key) to options_.keyLog when it is set and then forwards the key. RobotOptions gets that optional pointer to a vector of pairs, so it needs <utility>. When the pointer is null, behaviour is unchanged.

The test should check that each stage is won and not guarded, that stacked stays at or below the cap, and that crashes stay within a per-level allowance. It should also print reportLine for each stage so a failure can be read straight from the output.